A backup can be written today that Restore Data would later refuse. The copy is checked only with the engine's quick check before it takes the backup's name. Restore Data checks a backup with the full integrity check and also requires the office's municipality row and a county settings row with a tax year. So a damaged district file can yield a backup that cannot be restored. The user may then trust it and discard older, good backups.

The backup should be held to the same standard Restore Data uses. If its copy would be refused, no backup should be put in place. The user should be told, in plain words, what is wrong with the data file and how to recover.

Right now CheckDatabaseFile opens the file read-only and immutable and runs either quick_check or integrity_check. With requireOffice set, it also looks for the office's municipality row and a tax year. It reports only a message that names the path. WriteCheckedCopy, when a target is checked, calls it with FileCheck::Quick and no office requirement. So the backup path and the restore path judge a file differently, and a backup can pass a check the restore would fail.

I'll let a CopyTarget ask to be checked the way Restore Data checks a backup: a full check plus the office rows, behind one named predicate, CheckedAsABackup, that the restore itself can share. I could have just passed FileCheck::Full and true from the backup code. But keeping the rule in one place is what stops the two checks drifting apart again.

The backup message shouldn't repeat the temporary file's path or dump a hundred-line integrity report. So CheckDatabaseFile needs to hand back a structured finding: whether the engine found the file damaged or couldn't open it, plus either the engine's first finding on a single line or the "holds no …" text for a missing row. An open failure counts as damaged, with its own reason as the finding. A DbError thrown during the check goes the same route as a non-"ok" verdict.

In WriteCheckedCopy I'll also split apart the two reasons a copy can fail. Today "replaced while written" is reported only when why is empty. That mixes a renamed temp file with a check failure. Each now gets its own return, and the finding goes out through target.refusedByCheck.

Elsewhere, BackupDatabase sets asABackup and uses the finding in UnrestorableBackupMessage. That message names the data file and says nothing was written under the target's name. It also says earlier backups are unchanged and points to Restore Database. ReadDistrictData now rethrows keptClosed and restoredAtAnotherDesk instead of swallowing them. That way a district kept closed is refused outright rather than backed up.

Tests should cover these cases:
- A district file that passes quick_check but fails integrity_check, or lacks the tax year row: no file appears under the backup name, an earlier backup stays byte-identical, and the message carries the one-line finding.
- A district kept closed: its backup is refused and nothing is written.
- A good file still backs up normally.
- Callers that never ask for the backup check keep the quick check.